The submission progress window is built from a private one-off frame class that reproduces the message-window layout and its button behaviour. It should be the application's ordinary result message window titled "Progress", so it looks and behaves like the others. Holders and tests should see it as that window type.

Today the holder keeps a wxWeakRef<wxFrame> to a ResultFrame, an anonymous subclass of BandedMessageFrame. That subclass re-implements button labelling, enabling, the heading colour and a close-and-destroy on click. Every setter casts the weak reference back to ResultFrame. That duplicates what CustomDialog already offers. So I'll make the holder hold a wxWeakRef<CustomDialog> and expose GetDialog() instead of GetFrame(). I won't keep a frame pointer with casts, because the dialog type says exactly what callers get. The header then includes CustomDialog.h instead of wx/frame.h. The dialog is created with wxTheApp as its owner and "Please Wait" text that is not shown, so the heading stays empty until the outcome arrives. Every setter still checks that the weak reference is non-null, because the user can close the window at any time.

The tests need to use GetDialog() directly, with no dynamic cast to BandedMessageFrame. The close test should pin down two things. First, IsOpen() is false right after the click is processed. Second, the dialog object itself is eventually destroyed, which I can check by watching a weak reference go null while the event loop runs.